Formatting is inconsistent across the codebase, including the registered-user manager's source. Line breaks, brace placement for short functions, comment alignment, indentation width and namespace-closing comments all vary. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this file, CRegUserInfoMngr::Find is a one-statement body. It forwards to the const FindUser through std::as_const and a const_cast, but it is spread over braces on separate lines. The initializer list in SaveFaceImage wraps at an earlier column than the wider line limit used elsewhere in the tree. Nothing here is wrong in behaviour. The formatting simply does not match what a formatter configured for the project would produce: short functions kept on one line, a wide column limit, four-space indents, and two spaces before trailing comments such as the namespace-closing ones.

I want a purely mechanical pass over every affected file rather than hand edits, so the style can be enforced from now on. Related headers, the presence-log code, the channel and frame helpers, and tests get the same treatment in the same change. The tokens must stay identical: Find still returns the same pointer, and SaveFaceImage still writes the same four lines. Any test should confirm only that the build and existing tests still pass unchanged.